CRC-32 currently runs only through the table-driven slicing-by-eight loop. That is slow on long inputs, even on processors with carry-less multiply that could fold the data much faster. Long ranges should use the faster method where the hardware supports it, and the portable path should remain everywhere else. Every available method must give results identical to zlib's crc32 for any length, alignment and starting value. Running the tests should also report how many methods were actually exercised on the current machine.

Today Crc32::update inverts the incoming crc, runs the slicing-by-eight loop over the bytes and inverts the result. There is no other path. The work is to split the register loop out as a standalone form, add a pclmul form, and have the constructor pick one inside the same call_once that builds the tables. I list every form with a supported flag in crc32Forms(). The tests can then iterate over all forms directly instead of only hitting whichever one update() happens to select. Otherwise the portable loop would go untested on machines that pick pclmul.

The forms work on the raw register, so the test wraps each one as ~f(~crc, p, n) to compare against zlib. The folding form probably has 16- and 64-byte steps and a tail. Because of that, the test checks every length from 0 through 300, with the start offset tied to len % 16. It then runs random trials with random offsets below 16, random nonzero starting values, and lengths first under 5000 and then up to about a megabyte. A final full-buffer check covers the whole range. Failures report the form name, and in the random trials the offset and length.

The test constructs a Crc32 first, because the portable form reads the tables that the constructor builds. Forms that are not supported are skipped and not counted. A summary line prints how many forms ran, so that a machine without pclmul does not quietly pass while covering less. The existing zlib-equivalence and piecewise-update tests still exercise update() through whichever form is selected.